Readouts and table cells misbehave when they are given a number that cannot be shown sensibly: NaN, plus or minus infinity, or huge magnitudes such as 3.4e38 or -1e30. Today such a value can turn into a long string of digits or an odd text, and that widens the readout. The whole panel then grows or jumps. What we want is a fixed overflow mark, #### followed by the unit where the readout has one, in both numeric readouts and table cells. The widget's width should stay as it was. The stored value must stay exactly as set, so reading it back returns the original number.

At present a numeric readout or table cell formats whatever double it receives. For NaN and the infinities that gives platform text like "nan" or "inf". For enormous finite values it gives a long run of digits or an exponent. Because the readout is a QLabel, its sizeHint follows its text, so a long string makes the label wider. The measurements suite has a case where thirty displays are fed odd floats and the window must keep its width. I want one rule: if the formatted value is not finite, or needs more characters than the readout was laid out for, show "####" in place of the digits and keep the unit suffix.

I'm putting the rule in the shared formatting and not in each panel. Guarding in the measurements code alone would be the obvious local fix, but then the recorder table and any other numeric control would still misbehave. The table draws through its own item delegate, which this test reaches as detail::CellDelegate from platform/ui_widgets.h. I need that same rule applied in the delegate's initStyleOption, so cells show "####" and, for a normal value, still round to the column's precision (230.456 shows as "230.5" in the cell and "230.46 V" in the readout). The stored value must not change. get_double must hand back the exact value, NaN included, so the mark is only a display choice.

Edge cases are NaN, both infinities, 3.4e38 near the float maximum, and a large negative like -1e30, where the minus sign adds width. A value that fits must return to digits after an overflow, because the measurements test sets 231.5 afterwards and expects "231.5 V". The label's sizeHint width has to stay equal to the one it had before; the test checks that it is exactly this.

In this test file I pin the readout text, the unchanged sizeHint width, the round trip through get_double, and the delegate's text for column 1 of the row added with insert_rows. I build the QStyleOptionViewItem by hand and call the delegate directly, which is why the test needs QStyleOptionViewItem, cmath for isnan and limits for the special values. The panel-level test in the measurements suite covers the window width and minimumSizeHint for all thirty displays.